The book object is one broad interface. Budget writes, the account list, entry edits and total queries all hang directly off it, so every caller reaches into one large surface. We want those concerns grouped: ledger-style writes such as budgets and entries in one place, the account list and its setup in another, totals and balances in a third. The book should still be the single entry point. The budget page tests, along with the other test suites and benchmarks, should keep passing, including saving and reopening books that carry budgets and fixed charges.

In this test file the budget page tests call book->SetBudget directly on the book to seed monthly budget values before driving the page. They seed food and salary for April 2024, a stray value in July, a May value for the copy-to-next-month step, and a value in the following fiscal year to check that the year clear leaves it alone. They also take the bank account as book->Accounts()[1], so today Accounts() returns the account sequence itself. Those calls fail to compile once the book no longer exposes these members at its top level.

The split puts budget and entry writes behind book->Ledger(), the account list behind an Accounts() facet that offers its own Accounts() sequence, and totals behind Totals(). Here that means switching each SetBudget call to book->Ledger().SetBudget and the bank lookup to book->Accounts().Accounts()[1]. The call sites stay the same otherwise: same items through ItemTree().FindById, same Month values, same amounts. I'm keeping the test logic unchanged on purpose, so the tests still guard the page's copy, add-fixed-charges and clear behaviour across save and reopen. AddRecord, ItemTree and Records stay on the book itself, so those calls remain as they are.

I considered keeping forwarding methods on the book so old callers keep compiling. I'd rather not. That would preserve the wide surface this work is meant to shrink, and the other suites are already moving to the facet calls: the budgets, totals and benchmark code use Ledger(), Totals() and Accounts().Accounts(). The page code itself probably needs the same rewrite, because it writes budgets and reads accounts. I still need to check that, along with the dialog and report code that calls these members.

There is one edge worth keeping an eye on. The listener notices in the budgets test count three for four SetBudget calls, because a zero with nothing stored writes nothing. So the ledger facet must still notify the book's listeners; the page refreshes from those notices, and FillBudgetValues relies on them. These tests should show the copy results and the fixed-charge sums unchanged after reopening.